The hasher has two public ways to hash a whole file: the path-based `hashFile`, and a lower-level call that takes a folder descriptor and returns a raw digest plus an error out-parameter. The second adds surface area and an awkward status-and-out-parameter style that callers have to understand. Whole-file hashing should go through the path-based call only, with the same results as today. A file that cannot be opened or read still fails with its errno, an engine failure still reports EIO, a stop request still cancels within one chunk, and success still gives the hex digest.

Right now `hashFile` is a thin wrapper. It calls `digestFileAt` with `AT_FDCWD`, copies the status and errno into a `HashOutcome`, and hex-encodes the digest on success. `digestFileAt` does the real work. It opens through `FileReader::openAt`, calls `begin`, lazily allocates `m_buffer` of `chunkSize`, and loops over read and `update`. It checks the stop token both before each read and after each update, and ends with `finish`. Every failure path sets `error` and returns `Status::failed`.

I'm folding the body into `hashFile` and removing `digestFileAt` from the class, header declaration included, rather than keeping it as a private helper. Once `hashFile` passes `AT_FDCWD` itself, the descriptor parameter has no purpose, and the out-parameters only exist to be copied into the outcome anyway. A small local lambda that sets `Status::failed` and the errno and returns the outcome keeps the failure paths as short as before. Any remaining callers of `digestFileAt` elsewhere in the project still need a look and have to move to `hashFile`. If one really needs a folder-relative open, that is a reason to stop and reconsider.

The stop check after `update` is redundant. Control goes straight back to the top of the loop, which checks the token before the next read. So cancellation still happens within one chunk, as the header promises, and a stop that arrives after the final chunk still yields cancelled rather than ok. The old comment about not yielding goes along with that check. Tests should pin down several things. A missing file should come back as failed with its errno. An empty file should hash to the known SHA-256 of empty input. A multi-chunk file should match a reference digest. A token that is already stopped should give cancelled with no digest.